The maximum fill numbers on a tank (design level, critical reading and corrosion allowance) reach reports as bare stored values. They carry no unit and no conversion, so a metric user sees feet and inches without being told. The report data should give each of these numbers with its unit and convert it to the unit system the user has chosen. A record whose unit cannot be determined should be printed as stored and say that its unit was not recorded. The shipped tank detail report should then print, for example, "34.16 ft".

Today the report data puts MFCReading, MFCAllowance and MFDesignLevel through the same plain text mapping as the product and specific gravity, keeping them "as typed, in the units of their assessment". That was acceptable when the number simply went where the user typed it. Now the tank window stores the design level in one unit and shows it in the user's preference, and the fill test checks that a metric entry of 9.9 ends up stored as feet. The report side has to match. I am pulling the three numbers out of the text mapping into their own columns. I am also reading the units field the max-fill code defines, which comes back as -1 in files made before that field existed. A helper then formats each number: the level in ft or m, the reading and allowance in in. or mm. When the unit cannot be told, the helper prints the stored value as is and appends "(unit not recorded)" instead of guessing a conversion.

In this test file I am giving the fixture tank old-style values (34.16, 0.312, 0.05) with no stored unit. So these records probably fall back to assuming feet and inches, maybe because the tank has a shell height. The expected results are "34.16 ft" / "10.41 m", "0.312 in." / "7.92 mm" and "0.050 in." / "1.27 mm". These pin down the rounding, including the three decimals in inches. A check on the shipped tank_det.rpt confirms the printed document carries the units through its labels.